When billing generation is started on a database that cannot be written, it still goes ahead: it reads the contract and may ask questions or open the numbering dialog before any write fails. It should stop at once with a plain read-only message, asking nothing and writing nothing.

Today GeneraFacturacion opens the TARVO connection if it is closed and goes straight on. It builds the CONTRATOS recordset and runs the rest of the flow, which can include questions and the numbering dialog. A read-only database is only noticed when the first write fails, so the user may answer prompts for a run that can never be saved. The right place to check is just after the connection is open and before the contract is read, because that comes before anything is asked. I will use the shared app::RechazaSoloLectura helper with the text "no se puede generar la facturación". I prefer it to an inline cn.database().isReadOnly() check with its own msg call, because the invoices action screen is also moving to this helper, and then both give the same standard wording.

The early exit is a bare return inside an enclosing block. I need to confirm that this path makes GeneraFacturacion return false, with no commit and no other box. A test should open the connection with Mode=Read and expect exactly one exclamation box with the full read-only text. It should also check that generate() is false, that the numbering dialog never opens, and that FACTURACION stays empty.